The journal-entry form's constructor and its activation handler have each grown into one very long function. The constructor wires actions, sets layout, binds form, menu and entry-line events, and finishes setup. The activation handler resets state, reads the ledger accounts, tax table, import profiles and journals, fills every list, and chooses the first journal. The document-tab binding code has the same problem. This makes the code hard to read, review and change safely. I want these broken into clearly named stages, with behaviour exactly as it is now, including closing the form when the account files cannot be read.

Today the Tboeking constructor runs as one block. It assigns the OnExecute handlers and tool-button images, sets bold labels, tab titles, widths, bevels and read-only fields. It then binds the form's OnActivate, OnKeyDown and OnCloseQuery and the journal menu items, and loops over the kVoucherLines entry lines to bind their fields. It ends with BindDocumentTabs, ApplyLanguageTexts, hiding the cost centres, Label43 and three combo boxes, SelectTab(TabVoucher), ClearVoucherForm and BindBankImportTabs. The only separators are comments. FormActivate is worse. After its reset section it has a try block that clears the tables, reads the GLA records into accounts, cash accounts and tax codes, builds SalesTaxAccountTable, and reads or seeds the IFS import profiles. It also fills ComboBox1, ComboBox13, ComboBox4, ComboBox9 and ComboBox12, sets the journal menu captions and payjournalRefs_, and calls LoadTemplateList. It then closes the file set, returns early through Close() on failure, and goes on to the grids, periods and first journal choice.

I plan to give each commented section a name by turning it into a private member function, and to leave the order of calls untouched. The constructor becomes BindActions, LayOut, BindEvents and BindEntryLines, followed by the closing steps, which stay inline in the constructor. FormActivate becomes ResetForActivation, ReadAccountTables, ShowSetUpLists and ChooseFirstJournal. ReadAccountTables in turn delegates to ReadLedgerAccounts, ReadImportProfiles, FillAccountLists and FillJournalLists. BindDocumentTabs in the other file gets the same treatment. It splits into BindDocumentActions, BindInvoiceEvents, BindPaymentEvents, BindDocumentAmountFields and LayOutDocumentTabs, and those names go into the class declaration.

I prefer member functions to a split into helper classes or free functions. Every step touches many widgets and members, such as accounts_, cashJournals_, journals_ and payjournalRefs_, and members keep that access without passing state around. The cash accounts are the one piece of data that crosses stages without being a member. ReadLedgerAccounts returns them by value and FillAccountLists takes them as a const reference, so no new member field appears.

The error path needs the most care. The try/catch, the ShowMessage on failure and the unconditional CloseFileSet must stay together. That way the start screen's file set is still closed whether or not reading succeeded, and closed before the form closes. So ReadAccountTables keeps the try, the catch and the close, and it returns a bool. FormActivate calls Close() and returns when that bool is false, just as it does now. The clearing of accounts_, cashJournals_, SalesTaxAccountTable and ImportProfiles has to stay inside ReadAccountTables and run before ReadLedgerAccounts, because that function appends to accounts_ and cashJournals_. FillJournalLists depends on cashJournals_ being filled first, and LoadTemplateList stays inside the try, so the ordering there matters too. ShowSetUpLists hides the three combo boxes again and starts with the cash account. ChooseFirstJournal clears tabSwitchSuppressed_ and picks index 1 when ComboBox12 has more than one item, otherwise Count() - 1. None of that changes.

Besides the header declarations, the constructor's comments become the functions' leading comments. I also need to check that nothing else relied on the order in which BindDocumentTabs set up its handlers. BindDocumentAmountFields wraps the existing OnChange handlers in a chain, so it must still run after those handlers are assigned, and that order is kept.

A test should pin down that behaviour is unchanged. After activation with readable files, ComboBox12, ComboBox4 and ComboBox9 hold the expected items, the free journal and pay journal menu items are shown or hidden as before, and the first journal is selected. If the IFS file is empty, it gets rewritten with the empty profiles. If reading throws, a message shows, the file set is closed and the form closes without reaching the list setup.